Right now a reading is added to the table by making an empty top row that holds only its number, then filling each cell one by one. Code that already has a complete row has to go through that same cell-by-cell path. The table should take a new reading's whole row in one step. The column count and the row shape should come from the same definition the receive logic uses, so the two cannot drift apart.

Today ReadingTableModel declares its own kColumnCount of 5 and a Row as an array of QStrings. insertTopRow(firstCell) only sets cell 0, and the caller then fills the other cells through setCurrentRowText. The receive logic is moving into core/receivecycle, which probably builds a full TableRow for each frame. DataForm::addReading wants to hand that row straight to the model. If the model keeps its own column count, the two definitions could disagree. So I alias kColumnCount and Row to TableColumnCount and TableRow from that header, rather than copying the number or converting between types.

I add an insertTopRow overload that takes a Row by value and moves it into the store. The one-cell version builds a row and forwards to it, so beginInsertRows at grid row 0 and the append at the back of the oldest-first store happen in one place. A test should insert a full row and check every cell at the top. It should also check that the single-cell form still leaves the other cells empty.